Two writer tests each build the same 30,000-row dictionary with their own copy of the same inline loop. One is the test that the rows span many pages, and the other is the check that independent tools read our files. The copies could drift apart without anyone noticing. I want one shared definition of that data set so both tests exercise identical input, and the tests themselves should read more plainly.

Today ManyRowsSpanManyPages builds its rows with a one-line loop that pushes pairs of "w" plus the index and a string of 'A' whose length is 40 + i % 300. IndependentToolsReadOurFiles repeats that loop character for character under the name many. The second test exists to confirm that mdbtools-style exporters agree with us on a large, multi-page file. It only means something if it uses the same data that the page-count test has already proven spans more than 600 pages. With two copies, a later edit to one loop could quietly shrink the other test's file below the page count that matters.

I'll pull the loop into a free helper that returns the vector and put it just before the first test. A comment will note that it is sized for some 700 pages, which fits the assertion that PageCount exceeds 600. Inside the helper I'll build the word in two steps instead of a single concatenated expression and give the loop a braced body, so it reads more clearly. Both tests then call the helper; the second one can pass ManyRows() straight into DictBytes, since it has no other use for the rows. The row count, key format and value lengths must stay exactly as they are, so the existing assertions, including the page-count bound and the export comparison, keep pinning the same behaviour. No new test is needed.